The comments on SongCommands' public actions only name UI handlers like btnOpenClick, MRU1Click and mmChordProClick. They say nothing about what each action means. Rewrite them so a reader sees why the toolbar and menu paths share one action and what the user gets from each.

Right now the comments above open, openRecent, newSong, save, saveAs and importChordPro are mostly lists of event-handler names: btnOpenClick / mmOpen, btnNewClick / mmNew, mmChordProClick / mmProFileClick. Those names describe where the calls come from in some form layout, not what the methods promise. The reasons are left out: a toolbar button and a menu item give the same song, a recent entry needs no dialog because it already carries a full path, and saving follows whatever tab the user is looking at. The same cleanup of control-name comments (lbOrderList, ckbSort, btnTranspose, Finish, Crd) is going on in other files, so this one should match.

I change only comments. The signatures and the ChordProKind parameter stay exactly as they are. For importChordPro I state that both menu items accept any ChordPro file and that the kind only records which item was chosen. That needs a quick check against the implementation so the comment doesn't claim more than the code does. No test is needed, since behaviour does not change.